The C++ lexer spends too much time in per-token bookkeeping. Handing out a token object runs for every token, but it carries the rarely taken path that grows the pool, so it is slower than it needs to be. Token throughput should improve, and the tokens produced must not change.

Today newToken() checks whether nextFree_ has reached tokens_.size(). If it has, it pushes a freshly made TokenCPP onto tokens_ right there. It then takes the pointer at nextFree_, bumps the index and resets line, column, kind and text. The push_back with make_unique pulls vector growth and allocation code into a function that runs for every token. That bulk probably keeps the compiler from inlining newToken() into nextToken(), even though the pool is full nearly all the time. I could mark newToken() always-inline, but that would still copy the cold growth code into every call site. Instead I move the growth into an out-of-line member marked [[gnu::noinline]], defined in the source file next to nextToken(). It pushes the new token and returns tokens_.back().get().

The hot path then becomes one compare and one index, and the caller increments nextFree_ the same way on both paths. So dropLastToken() still works, and so does reuse after nextFree_ is reset. The edge case is the very first token and any run that grows past earlier capacity. A test should lex input long enough to grow the pool several times and check that the tokens match. It should also drop a token and then add one, to confirm the slot is reused with its text cleared.